Today a pack file only opens in ToviStudio through the file manager's "Open with" at launch. Dragging a .tovipack onto the running window does nothing useful. Dropping a pack should add it to the own packs and show it in the cards screen, just as opening it at launch does.

Right now main() does the routing inline. It makes the path absolute, checks for a case-insensitive ".tovipack" ending, and then either switches to StudioMode::cards and calls window.packs().importPack, or passes the file to studioView()->importFile. That logic is bound to startup, so nothing else can reach it. I'm moving it into StudioRootView::openFile, which main now calls with the first file. The root view also installs an event filter on both screens that accepts a drag carrying a local .tovipack URL and calls openFile on drop. This keeps a single path for both entry points.

Importing now goes through the packs view's own-pack flow instead of PacksModel::importPack. That way a drop and a launch behave the same as the menu's import. main no longer needs the studio_mode, packs_model, studio_view or QFileInfo includes.

Non-pack drops must fall through to the screens' existing handlers, which is why the filter only claims pack URLs. It also accepts on DragEnter and DragMove so the cursor shows a valid target.

A test should drop a .tovipack and check that the mode is cards and the pack was imported. It should also check that an image drop still reaches the studio view.